In `trackloom decode`, `--sheet` always writes a PNG, whatever extension the name has. It should pick the format from the name: PNG, JPEG, BMP, TIFF, WebP or PPM.

`--video` accepts any name. A name whose container cannot hold H.264 and AAC, or that FFmpeg cannot place at all, fails only late, with exit status 1 and "cannot tell a video format".

Both options should check the name up front. A bad name should be a usage error (exit 2) that lists the extensions that do work.

The help text should describe these choices, and its exit-status wording should read more clearly.

Today `SheetFile::Finish` calls `sheet_.WritePng(path_, error)`, and that wraps `WriteRgbPng`. Whatever name the user gives, the bytes are PNG. A file called `sheet.jpg` is therefore a PNG in disguise.

For `--video`, `ParseArguments` only checks that there is something to write. The container is guessed much later, when `PreviewVideo` opens its output, so an unknown extension ends as a runtime failure after the decode has already started. The user wanted a clear refusal at option time, like the other bad options get.

For the sheet, I write through a helper in `cli/ffmpeg/picture_file.h`. `WriteRgbPicture` takes width, height and the RGB pixels from the sheet's accessors. `PictureFileNameFits` and `PictureFileExtensions` let the parser refuse names early.

I drop `ContactSheet::WritePng` rather than keep a PNG-only path next to the general one. Otherwise the sheet would carry two ways to write itself, and only one of them would honour the extension. The sheet already exposes `width()`, `height()` and `pixels()`, so nothing else is needed from it.

For the video, I do not keep a hand-written list of extensions. I ask FFmpeg through `PreviewVideoNameFits` and `PreviewVideoExtensions` in the preview-video code. The list then follows whatever muxers the linked FFmpeg has.

A few edge cases matter. MPEG-TS answers "unknown" when asked about codecs, yet it carries both, so it needs to be let through by name. HLS and DASH write a playlist plus pieces rather than one file, so a muxer flagged as writing no file must be refused. A `.png` given to `--video` should be refused with the "(a container for H.264 and AAC)" hint. A `.gif` given to `--sheet` is refused too, because GIF is not in the picture list.

Extension matching should ignore case, since the test uses "JPG". I probably need to confirm that the picture-file helper does the same.

I put the two checks after the "nothing to write" check and before the `--sheet-limit` panel check. They only run when the option is non-empty. Each error quotes the offending name back to the user.

The help text has to change as well. The `--sheet` line lists the formats, and the `--video` line mentions .mkv, .mov, .avi, .ts and other containers. I reword the exit-status paragraph into the "0 done (…)" parenthetical style, and add that on 130 the files written so far are complete.

The inspect help test expects "Exit status: 0 done (every track valid)", so the inspect command's usage text probably needs the same rewording. I still need to look at it.

Tests should pin several things. Each format's magic bytes, as the test writes them, should come out right: "\xFF\xD8\xFF" for JPEG, "BM", "II*", "RIFF" and "P6". Reading each file back with ffmpeg should give the PNG's pixels exactly, or within a mean error of 4 for JPEG.

The name refusal cases should now exit 2. The unknown-container message's list of extensions should start with ".3g2, .3gp". The GIF sheet message's list of extensions should start with ".png, .jpg".